Several controllers and windows have public getters, such as the inspector's noCueLabel, the main window's buttonsContainer, volumeContainer and panicButton, and the About window's copyright, tag line, credits and toggle fields. Tests are their only callers. These getters widen the production interface for testing alone. They should be dropped, and the tests should still reach those widgets by name.

Right now the window gallery test calls inspector.noCueLabel() to find the "no cue" label. It calls window.buttonsContainer()->parentWidget() to find the transport bar, then reads button titles from that bar. Both accessors exist only so tests can reach into private members. I want to delete them from the headers along with the other test-only getters, so the gallery test needs another route. Each widget probably already has an object name that matches its old getter. I'll use a shared test helper in support/Outlet.h that looks up a child by object name and type, and call it as outlet<QLabel>(&inspector, "noCueLabel") and outlet<QWidget>(&window, "buttonsContainer"). I prefer that to a friend declaration or a test-only subclass, because one helper serves every fixture.

The risk is that a name lookup fails quietly if the object name is missing or wrong. I still need to check that each of these widgets gets a matching setObjectName in production. Ideally the helper fails loudly instead of returning null. The readability assertions themselves stay as they are. The inspector, about-box and effect-editor tests change in the same way.